talvex-cli can check and pack firmware files, but it cannot show which devices the updater would find. When a device is plugged in but the user lacks permission to open it, nothing says so. A `talvex-cli devices` command should list attached devices and report this permission case with its own exit status.

In this shared header the tool currently has two commands, info and pack. Each has a usage string and a run function. The exit statuses are 0, ExitFileFailed = 1 and ExitUsage = 2. A third command fits the same pattern: a devicesUsage string and a runDevices declaration, with the dispatcher in run() routing "devices" to it. Printing the usage with the other two keeps the tool usage complete. The help text has to describe the new exit code.

I am adding ExitDeviceNotAccessible = 3. The case "present but not openable" is not a file failure and not a usage error, so it needs its own status that scripts and the VM test can check. An empty bus prints "No device connected." and exits 0, because having no device is not a failure. Tests should cover several cases. An extra argument must be refused as usage. Help must mention "may not open it". The simulator's empty bus must exit 0. Under the VM, running as nobody must give exit 3 and stderr advice that names the path and a udev rule.